The scripted scene test, which is meant to show every tile in every size class, never has a player turn an existing peng into a gang by adding the fourth matching tile. That added-gang case goes unexercised. The script should include it and confirm that the upgraded meld is shown as a gang, so regressions in that path are caught.

The scripted game in the Scene test currently has seat 2 claim a peng with AddMeld and park the thrown card. It then throws and moves on to a ming gang, so AddBuGang is never called. I want seat 2 to discard first and park that card. Then it draws the fourth copy of the peng tile and calls AddBuGang with a MeldRecord whose w[5] holds that tile. After that, both hands[2][14] and hands[2][17] should report meldKind kMeldGang. A gang also needs a replacement draw, so I add draw(2, 62) before the existing throw that the script makes next.

I work out the fourth copy from peng.w[5]. I keep the /36*36 base and step the offset by 9 modulo 36. This assumes each tile value has copies spaced 9 apart inside a 36-wide block. I should still check that assumption against the tile encoding. throwFrom dereferences the slot pointer, and the extra discard makes an empty slot more likely. So I add an ASSERT_NE on it that names the seat and slot, so a bad script fails clearly instead of crashing. The test should check that slots 14 and 17 both carry the gang kind, which shows the whole meld was updated and not only the new tile.